When someone picks a folder whose name is not valid UTF-8 in the folder picker, the page gets the path with U+FFFD in place of the bad bytes. That string names a different folder, and a look-alike sibling spelled with U+FFFD might really exist. Work could then go to the wrong place without anyone noticing. A non-UTF-8 folder should be refused, with a clear Italian message that shows the name's actual bytes so the user knows to rename it or pick another folder. Valid names, including ones that really contain U+FFFD, must still come back exactly as chosen. Cancelling must still answer null.

Right now pick_folder passes the chosen path straight into a Json string and lets the reply's encoding swap the invalid bytes for U+FFFD. The result is always clean JSON. It is also lossy: "caf\xE9" comes back as "caf" plus U+FFFD. The page keeps paths as JSON text, so every later use of that string points at a folder that is not the one chosen. Any other spelling would be wrong in the same way, so no replacement or escaping scheme can hand the exact name to the page.

I'll check the chosen path with is_valid_utf8 inside the chooser callback. If it fails, I reply with make_error and a message built from utf8_escaped. That helper keeps valid sequences and writes each invalid byte as \xHH, so the message is UTF-8 and still shows the real bytes. Valid paths and the cancel case (nullopt becomes null) stay as they are. Everything still goes through reply and nothing throws, which matters because a throw inside a GTK callback would end the program. The launcher has the same issue with the current directory through utf8_lossy, so it needs the same refusal before it builds a Job. It should then pass *cwd through unchanged.

Some edge cases need care. A name with several bad bytes mixed with valid ones, like "\xFF\xFE/\xC3(", must escape each bad byte and keep the "/" and "(" as they are. A truncated lead byte followed by ASCII is the case maximal_subpart should handle. A name that really contains U+FFFD is valid UTF-8 and must pass through as it is, not be refused.

The test should check the error flag for each case and the exact body. For refused names that is "La cartella «" followed by the escaped path and the fixed suffix. For accepted ones it is the quoted path, and for cancel it is null. It should also confirm that every body is valid UTF-8. The old content_type check goes away because error replies probably don't carry application/json. I'll rename the test to say it answers exactly or refuses, and update the header comment to match.